The result of reading the library database is reported through loose integer-style constants (kLibraryLoaded, kLibraryNotOpened, kLibraryCrcError). These can be mixed up with other ints and don't read as a single set of outcomes. The outcomes should be a proper scoped type, and every caller and test should compare against it.

Today readLibraryFile hands back one of three bare constants: kLibraryLoaded, kLibraryNotOpened and kLibraryCrcError. Tests such as the library-scan ones compare the return value directly against kLibraryLoaded. Nothing in the type stops a caller from comparing against an unrelated integer. A reader also can't tell from the signature which values are possible. I'm turning these into a scoped enumeration, LibraryLoadResult, with loaded, notOpened and crcError. A scoped enum refuses implicit conversion to int, so a stray comparison fails at compile time instead of passing quietly.

Because the old names go away, every use has to move over. That covers the scan tests here, the database round-trip, missing-file and CRC tests, and the launch, tool, parallel-scan and killed-scan tests. Some of the longer lines will need rewrapping. gtest compares enum class values with ==, so the ASSERT_EQ and EXPECT_EQ checks keep working. I should check production callers and any switch statements on the result. I also expect no behaviour change: empty databases should still load as loaded.